A former file kept beside its target during an update is sometimes dropped while the update is still incomplete: for example, when the journal is unreadable and the client's place has become a folder. The former file should go only once the whole program folder is confirmed new. Lists and journals should be replaced whole, and every copy, rename and sync checked, so a failed step leaves the former file intact and the install unfinished.

Today a former ".name.update-old" file is removed once its own target is in place. That is too early. When the journal cannot be read and another target, such as the client's place, is a folder, the program folder is not whole, yet the library's old copy is already gone and cannot be restored. I want the rule to be that a former file goes only once every file matches the lists' digests. Otherwise it goes back over its target. In the journal test, the case "client a folder after every file was in place" must now see the library rolled back to "libx 1" with its side file handled.

Writes are the other weak spot. SaveXml uses QSaveFile and an fsync of the folder whose result is never checked. I'd rather build the bytes in memory and hand them to a shared Base::ReplaceFile, which checks every step. Copies and renames should go through Base::FileOps for the same reason. The installer test's expected log text moves to the new "cannot copy …" and "copied …" messages. The sync-order checker needs an empty `apart` to mean "no exclusion". The header comment needs to state all of this.